The test support for blobs can put the lexicon, bigram and address blobs through their paces, but it has no way to exercise the new sounds blob that sound-alike segmentation reads. Without that, a verifier test can only say whether a sounds blob is accepted. It cannot say whether the accepted blob actually works when the library reads it. I want a workout for the sounds blob, matching the ones for the other kinds. It should read every reading, spelling and index entry, then segment text with the blob in use, and report any failure as text.

The workout helpers in this file take an attached world and a blob pointer. They gather failed checks in a `Checks` object and return its text, so that a test can expect an empty string. `UseAddressDb` shows the pattern: it reads every name, enters hypotheses into a session, and releases it. For the sounds blob there is nothing equivalent. The new verifier test `ABuiltBlobIsSoundAtAnyAlignmentAndWorksOut` wants to call `UseSoundsBlob(world_, exact.data())` on an exact-size buffer, so the helper has to exist and has to touch every table without reading past the end.

I start with `ReadSoundsBlob` into a `SoundsView` and return early if it fails. For each reading, capped at `kMaxTableEntries`, I take the code point from the high bits (shifted by `kSndSyllableBits`). I fetch its syllables with `ReadingsOf` and check that the count lies between 1 and `kMaxReadingsPerChar`. For each syllable I check that it is below `syllableCount`, that `MergedClassOf` does not point past it, and that `SpellingOf` gives a nonempty spelling. Code points up to 0xFFFF are collected into a text, so that later segmentation hits real keys. For the index, I walk each bucket from `BucketStart(b)` to `BucketStart(b + 1)` and check that every entry's word is below `wordCount`.

Then I call `SegmentText` directly, passing the view, instead of going through a session. The session path only uses the blob when `VANTIR_OPTION_SOUND_ALIKE` is set and the blob is attached to the session. Calling directly tests the blob I was handed, without depending on how a session is set up. I segment twice: once with the collected characters and once with a fixed Chinese sentence of address-like words, so the sound-alike lattice has a chance to match something. The sink gets 2 × text length + 1 slots, plus a zero-initialised marks array. I check that the call returns `VANTIR_OK` and that each written id is non-negative and below the static count plus the added capacity. I clamp the loop to the sink's capacity in case the count overshoots.

Edge cases to watch: an empty readings table leaves the text empty, but the fixed sentence still runs. Code points above the BMP are skipped rather than split into surrogates. The new headers `segment/sound_blob.h` and `segment/text_segmenter.h` need including, plus `<memory>` for the marks buffer. The blob examiner's `InspectSounds` and the verifier tests cover refusal of broken blobs. This workout pins down that a blob which passes verification also reads cleanly and segments without errors.